When another program writes rows to a table after its header count and has not yet counted them, a pack the user asks for removes those rows once they have stayed unchanged for a minute. That is wrong when the other program still has the table open and is only pausing, for example an import waiting on its user for more than a minute. Its rows are lost. While this machine shows another process with the table open or holding a lock on it, the pack should refuse and leave the file untouched. The refusal should name that program and its process id.

Today, TDbfFile::Pack with removeUncounted handles rows past the count in steps. If this program has only just found them, it throws EDbfRowsUncounted and leaves them, because they may still be growing. If they have not stayed as they are for a minute, it throws with DbfRowsNotStillText. Otherwise it records their size and count, removes them, and writes them whole into a table beside this one, named like NAMES-uncounted.dbf. The only evidence that no one is still writing is the rows keeping still for a minute. A program that holds the table open and pauses longer than that, such as an import waiting on a dialog, defeats this check.

The better evidence is whether some other process has the file open right now. I plan to add DbfFileUsedElsewhere(fd, name), which returns a TDbfFileUser holding a Pid, a Command name and a Locks flag. It combines two looks, and I will expose each one separately so they can be tested on their own. DbfFileLockedElsewhere reads /proc/locks for a lock on this file's inode held by a process other than this one. That catches dBASE-style programs that lock, and it works whoever they run as. DbfFileOpenElsewhere scans /proc/<pid>/fd, and only for descriptors whose name matches the table's file name does it compare device and inode with our fd. That keeps the scan cheap, and a same-named file in another folder does not count. This process must not count, including its own descriptor.

I do not want to simply lengthen the minute. No interval fits a user who walks away, and the /proc check answers the real question directly. The stillness check stays in place: a program that opens and closes the table for each row is invisible to /proc, and so is one on another machine. I will write those limits into the header comment.

The open-file check goes after the stillness check in Pack. A fresh or changing file is still refused with the existing texts. Only a still file with a user is refused with a new message, DbfRowsOpenElsewhereText. That message says "<who> has <path> open" or "<who> holds a lock on <path>", then "and may still be adding rows to it". It gives the row counts, says "It was not packed; nothing was changed.", and tells the user to choose Pack & Reindex database... again once that program has ended or closed the table. "who" is the command name, or "Another program" when the command cannot be read, plus " (process N)" where its pid is known. The Pack documentation comment needs updating to match.

In this file, the tests should pin four cases: still for a minute alone, which removes the rows; 59 seconds, which refuses with the not-still text; and a program with the table open, and one holding a lock, each refused even after another minute passes. In every refusal the file's bytes must be unchanged and there must be no uncounted table. When the other program ends, the pack succeeds. The packed file is then header plus 31 rows plus the end-of-file byte, Python reads it the same, and the side table holds exactly the 2 rows' bytes.

A separate test should exercise the looks directly. Our own process must never be reported. A same-named file elsewhere held by another program must not be reported either. A plain open must show up by descriptor, with the right pid, the command "test_platform", and Locks false, and must not show up in the lock look. A locking program must show up in the lock look with Locks true. After the other program ends, nothing should be reported. I will also extend the database-level still-case test with a case where the table stays open, which checks that the other program's later rows survive.